Every calculator's graph builder repeats the same bookkeeping: setting the chart kind, labelling each bar, starting from an opening value, and drawing a lone entry as two bars. The mortgage/loan balance graph carries its own copy, which can drift from the year-table graphs. It should draw exactly as today (principal first, then each period's balance) but through the shared year-table graph code, so all period graphs behave alike.

Today `mortgageChart` builds its `ChartData` by hand. It sets `ChartKind::YearSeries` and picks the loan or mortgage title by `result.mode`. It asks `chartPoints` how many bars to draw, labels each bar with the row's period, or with `result.totals.period` past the last row, and values bar 0 at the principal and bar j at row j-1's balance. This is the same "opening value, then each value one bar later" rule that the year-table graph applies when given an opening. The year-table helper is being generalised to numbered periods with string labels, so a loan's months fit it as well as years.

I'll collect one point per `MortgageRow`, holding its period as a label and its balance. I'll hand these to `periodChart` with the totals period and the principal as the opening. A one-period loan should still give two bars: the principal, then the single balance, with the second bar labelled by the totals period. An uncomputed result should still give an empty year-series chart, probably via `yearSeriesChart` with no title or points; that needs a check. Tests should pin down a one-period loan, a multi-period loan where the first bar is the principal and the last row's balance is not drawn, and both titles.